The class that reads input at a caller-chosen position sits under the GIF codec directory and has a GIF-specific name, even though it only needs an InputReader. Move it to the shared codecs level with a general name, so other decoders that read several parts of a file at once can use it.

Right now PositionedInput lives in the gif directory. Its header comment ties it to the GIF decoder, whose interlaced frames are decoded by four LZW decoders, each at its own place in the file. Nothing in its interface is GIF-specific: it takes an InputReader and a window size, and ReadAt copies the bytes at a position. The only things holding it to GIF are where it lives, what it is called and its header comment. So I am moving the header and the .cc file up to imagelib/codecs as positioned_reader, and renaming the class to PositionedReader to match InputReader. I am keeping GIF in the comment as the example use. I am not adding a forwarding header at the old path. That would leave two names for one thing.

No behaviour changes. Every user has to follow the rename: the LZW decoder header's include, its constructor parameter and member; the frame-row file's include, the PlainFrameRows member, and the Pass struct in InterlacedFrameRows. Build files probably list the old path and still need a look. Existing GIF tests, especially the interlaced ones, should keep passing as they are.